When the code editor pulls in remote edits, it currently merges them into one large change. A caret or selection that sits between two separate remote edits then gets pushed aside or collapsed. Each remote edit should be applied on its own, so the caret and selection stay where the user put them.

Right now the pull path compares core.text() with the fresh document text, builds a single diff, and hands it to core.apply_external. That single splice covers everything from the first change to the last. When one remote edit lands before the caret and another lands after it, the whole span between them, including the caret, counts as replaced. The caret then gets clamped or moved instead of keeping its place. I want a diff that returns a list of separate Splice16 pieces. text_edit::diff_text from the text_diff header looks like the right tool. I will apply each piece through apply_external, so each one gets the same caret and selection mapping that one edit already gets.

I apply the pieces from last to first. Every splice's offsets are then measured against the original text, and the earlier positions stay valid without any shifting. The early return when the text is unchanged stays, and so does setting dirty. The bound-editor test should have a selection with one remote edit before it and one after it. The selected text must survive exactly, the final text must be right, and take_dirty must report true. I changed the existing test to insert " + 2", which probably stops the new diff from matching an identical "1" in the text. I still need to check that diff_text returns its pieces in ascending order.